Patch text that is hostile or out of range is handled badly. A list nested 100,000 deep overflows the stack while the patch is read. A key or unit type name that is megabytes long takes minutes to compare against the known names, and the error then repeats the whole name. Several envelope and route values are accepted even though they are outside what the engine can use: sustain and loop start points, value offset selectors, publish targets and route ranges. I want these refused quickly, with a one-line message that gives the place. Dumping a song must still keep the stored values the named forms refuse.

Today the patch text goes straight to the JSON library and is then walked recursively, so nesting depth has no limit before that walk begins. A point's value offset and time offset selectors are both checked against 1 .. 15, which is the room in the stored form, not the number of values each one can pick. An envelope's sustain and loop start are not checked against its points at all. Unknown names are compared in full and echoed in full. So a patch can be accepted when it describes something the engine cannot play, or it can take minutes or crash before any message appears.

The fixes all report problems through the same error message paths, so the tests should go into this test file. For the range checks I am adding cases to MistakesAreReportedWithTheirPlace. Each message names the path and the bounds. An envelope with points at times 0 and 5 and "sustain": 2 reports "2 is outside 0 .. 1". A one-point envelope with "loop_start": 1 reports "outside 0 .. 0". A "value_offset" of 9 reports "outside 1 .. 8", because only 8 values can be picked even though the stored form could hold 15. A publish route to global:48 reports the global:32 .. global:47 window. A route "range" of [0, 2] on filter1_cutoff reports that target's 0 .. 1.

For nesting, I am checking depth with a cheap scan over the text before parsing. Making the parser or the walker iterative would touch far more code. The scan has to skip strings and both kinds of comments, because the parser accepts comments. The error has to point at the first bracket that goes past the limit. The test builds 100,000 brackets inside a channel's "volume" and works out the expected column from MAX_PATCH_NESTING. The patch, the channel list and the channel already take three levels. That puts the failing bracket at prefix.size() + (MAX_PATCH_NESTING - 3), counted from 0, and the column counts from 1. The message must read "lists and objects are nested more than 64 deep", which also pins the limit. The same test checks that a tempo of 1e400 on the second line still reports "line 2, column 16" with the library's own explanation. That way my own line and column reporting matches the parser's.

For long names, the message shows the first 48 bytes, then "...", then the length in bytes. I test a 10 MiB key at the top level and the same string as an instrument "type", where the path prefix has to come first. The test cannot show speed, but producing the message at all within the test's time shows the slow compare is gone.

Tighter checks create a round-trip risk. A song may store a sustain/loop word or a route that the named forms now refuse, and its dump has to keep that. The envelope gains a stored "sustain_word" that replaces "sustain" and "loop_start" and may not appear alongside them. Routes already have a "raw" form. The new DumpKeepsWhatTheNamedFormsRefuse test builds a tree with a sustain word of 7 and two raw routes. It then checks that unitTreePatch gives back "sustain_word" 7 and keeps both routes raw, and that rebuilding from the dump gives the same chunk bytes.

Outside this file, the selector helper needs a separate count for value and time offsets, and ENVELOPE_STORED_KEYS needs the new key. The route range and publish checks still need a look, as does the dump side of the route and envelope code, to make sure it falls back to the stored forms.